Two decoder test files each define the same 48 by 32 quadrant picture, the same sample points and the same colour tolerance. Copies like these can drift apart without anyone noticing. The picture, sample points and tolerance should be defined once, in the shared test support, for both suites to use.

Right now two test files carry their own copies of the quadrant setup. The first is a Qt-based test that checks QImage pixels. The second tests DecodedJpeg through JpegDecoder. Each defines Width 48 and Height 32, a Quadrants(x, y) function that returns red, green, blue or white depending on which side of the half-width and half-height a pixel falls, a GoodJpeg that encodes that picture, a local Tolerance of 24, and an inline list of the four middle points. If someone tweaks a colour or the tolerance in one file, the two decoders stop being checked against the same expectations.

I'll move all of this into the shared fixtures header and its source file, next to EncodeJpeg. Width, height, tolerance and the middle points become inline constexpr constants. The middles go in a std::array of pairs so both range-for loops can iterate it directly, and that needs the <array> and <utility> includes. Quadrants and QuadrantsJpeg are declared in the header and defined in the source file. Both suites keep their local Width and Height names and GoodJpeg, now as aliases and thin wrappers, so the test bodies stay the same. The existing decoder tests should keep passing unchanged, which shows that the expected colours and sample points did not shift in the move.